When a multi-line run dials a group that holds the same number more than once, a number that already answered is skipped and never called again. Some operators do want such a number called once for every time the group lists it. The unattended run's command line should let them choose this for a run with a `--call-duplicates` option. Skipping stays the default.

The run policy has a callDuplicates setting. The tests show that when it is true, a number listed four times is called four times, and when it is false the number is called once and the other copies are reported as "duplicate". The tests also show that it already gets a header line when it differs from the default. The command-line parser has no way to set it, so an unattended run always skips. I plan a plain flag in parseOptions, handled like --all and --retry, that sets o.policy.callDuplicates to true. I see no reason for a paired "--no-" form, since the default already skips. The usage text in kUsage needs an entry that says the option matters over several lines and names the default.

A parser test should check that the flag sets the policy, that it is false when the flag is absent, and that passing a value to it is rejected. This assumes flag() enforces no value, which I still need to check.